The composition benchmark always runs the scan with whatever thread setting `AnalyzeSources` uses by default. Now that the scan can check candidates on several threads, I can't pick the thread count from the command line, so I can't compare one thread against many. The report also never says how many threads the scan ran on. Please add a way to choose the scan's threads, with one a core as the default, and print the count used. Also report a speed that shows what the scan's own thread achieves, so I can tell when the helper threads lack cores of their own.

Right now the benchmark composes images and, in each round, times `cat`, then `AnalyzeSources({image.path}, folder.path(), feedback)`, then each `rip` variant. It keeps the best wall-clock time for each. The scan call uses the default arguments, so the benchmark can't choose how many threads check candidates. The header line doesn't mention threads either. The CLI side is gaining `-j` for analyze and passes its jobs value as the last argument of `AnalyzeSources`, with 0 meaning one a core. The benchmark should follow the same convention.

I'll parse a `--threads N` option in the existing pairwise option loop and clamp it at zero with `std::max(0, atoi(...))`, so 0 or a bad value falls back to one a core. Then I'll pass it through. That means spelling out the intermediate parameters: an empty trace, `RecognitionRules::Extended`, and `nullptr` for the pipeline feed. I'm assuming Extended matches the default the two-argument form used, because the CLI only picks classic when asked. Before relying on that I still need to check the default in the declaration. If it doesn't match, the scan numbers would shift for reasons that have nothing to do with threads.

For the header I want the thread count the scan actually resolves, not the raw option. So I'll print `ScanThreadCount(threads)`, the same helper rip uses to turn 0 into a concrete number. That keeps the printed number truthful when the default is taken.

Wall-clock MB/s on its own is misleading on a busy or small machine. If the threads checking ahead share cores with the scan thread, the scan waits on them. To separate the two, I'll measure the processor time of the calling thread with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` around the scan. That gives the speed the scan thread reaches when the checks ahead of it are free. I'm not using process CPU time, because it would add up the helpers' work and mean something else. I'm not using `std::clock` either, since it is per process. I'll keep the minimum over rounds in a new `scanThread` field of `Best`, the same way wall time is kept, and print it as an "own MB/s" column after the ratio. The column header and the row format have to grow together to stay aligned.

Edge cases: with one thread, own MB/s should roughly match scan MB/s, less any time spent blocked on I/O. A thread-CPU measurement near zero would give a huge number, but images are many MiB, so that won't happen in practice. The option loop steps in pairs, so `--threads` given last without a value is quietly ignored, as every other option already is. I'll document the option and the new column in the usage comment at the top.

There's no unit test for the benchmark itself. The part worth pinning down is the scan's behaviour across thread counts, and the accompanying tests cover that: the parallel scanner is compared against the reference oracle, and the file-cut-short case runs at 1 and 3 threads. Manually, I'll run the benchmark with `--threads 1` and with the default and check that the `listed` counts are identical. Different counts would mean the threaded scan finds different items, which is a correctness problem rather than a speed one.